When the clock is shown enlarged (full screen), every once-a-second tick redraws the face plus all the hands and the centre. That is wasteful, because the hour and minute hands only move every few seconds. A tick should do little more than put back what lay under the second hand and draw it again, without allocating. The screen must still match a fresh paint after the minute hand moves.

Today paintScaled keeps only the face (panel and marks) in face_, a DevicePaintCache at device resolution. On a tick-only paint it restores the face under the hands as last shown, then draws every shaped hand and the centre anew. It also builds a fresh std::vector<QRectF> of the areas under them each time, and it fills round-capped strokes through QPainterPath, whose curves the painter flattens again on every fill. I want a second cache, hands_, that holds the face plus the hour and minute hands and the centre. On a tick, only the second hand and the centre are drawn over it. To do that, paintShapedHands takes a Hands selector, Slow or Second.

The danger is a stale picture. hands_ has to be dropped whenever something it was drawn with changes. A LayerKey records posMin_, posHr_, centerSize_, colorHandHr_ and centerCol_, and is compared with a defaulted operator==. hands_ is also dropped wherever face_ is. The tickOnly test now checks hands_ rather than face_. under_ and outline_ become members so a tick reuses their storage. The strokes become convex polygons, with a corner count that keeps them within a tenth of a device pixel. A test should run ticks until PosMin changes, then check the screen against a fresh full-screen paint, pixel for pixel.